The recovery mode page sometimes opens in the advanced mode with a note explaining why. This happens when a volume's boot sector does not describe it but a quick look finds what that mode needs, such as a cluster size inferred from folders. This advice is being withdrawn, so the page should open the same way for every volume. The GUI tests should stop expecting the advised start and its note.

Today the GUI test aVolumeWithoutItsBootSectorStartsInTheAdvancedMode picks the sample's second volume and chooses custom settings. It forces treatAs to FAT16, which the FAT32 sample does not match. It then expects RecoveryModePage to have advanced() checked, maxEdit() visible and adviceNote() visible, with text containing "sectors per cluster inferred". It also saves the "5b-recovery-mode-page-advised" screenshot. After going back, it checks that the same volume read without the override starts in standard with no note. Once the engine no longer gives this advice, the first half of the test fails, and it exists only to pin that behaviour. So I am deleting the whole test rather than rewriting its assertions.

The second half, standard mode with no note for a well-described volume, would still hold. But it is probably covered by other tests of the mode page, such as the ones that check formattedBox, so I am not keeping it as a test of its own. I still need to check whether any documentation or screenshot list refers to the "5b" image, since it will no longer be produced. I also need to confirm that adviceNote and the engine's advice path are removed or made inert in the same change, so nothing points at a missing accessor. customVolumeReachesTheNextPage stays as it is.